When the speller learns a new word, the spelling notes it made on translation rows stay visible until the whole check runs again. This is stale and confusing. Learning a word should clear those notes right away, without rechecking every row in the session.

Today the only way to refresh spelling results is SetSpelling. It calls Recheck, which rebuilds the whole problem index through FProblems.Build over all rows. That is heavy to run after a single word is added to the speller. What I need is a way to recheck only the rows whose current problems are affected. So TProblemIndex gets a pass that walks each group's Problems map and asks a caller-given predicate whether a row's problem list concerns the change. It runs CheckRow again, using the same disabled set and speller, only on those rows, and stores the result with SetProblems. It returns the groups it touched.

The rows to recheck are collected into a list first, and only then is SetProblems called. This is probably because SetProblems may change group.Problems while the loop is walking it. On the session side, a row qualifies when it has a Spelling problem whose message contains the word in quotes, compared without regard to case. The case-insensitive match is there so a capitalised form at the start of a sentence counts too. After the recheck the session emits ChecksChanged.

Tests should pin down three things. A learnt word clears its note on every row that had it. A capitalised occurrence is cleared as well. Rows with other problems, or with notes on other words, keep their problems unchanged.